Reading hex text as a single byte (used to tell which picture a name refers to) scans each string twice and demands a std::string. Callers holding views must copy first. It should run in one pass and take views, accepting exactly what it accepts now.

Today ByteOfHexText takes a const std::string&. It first checks the length (empty or over 8 is refused), then runs std::all_of to confirm every character is a hex digit in either case. Only then does it hand the text to HexTextToInt and reject a negative result or anything above 0xFF. So every character is read twice, and any caller with a string_view has to build a temporary string. This matters because the surrounding work, such as importing a folder, is being tightened and this conversion probably runs for many names. I'll take a std::string_view and fold validation and accumulation into one loop. Lower-case a–f is mapped to upper case before calling HexDigitValue, which I'm probably safest feeding upper case only.

Because at most 8 digits are allowed, accumulating into std::uint32_t cannot overflow. That removes the old negative check, which likely guarded against HexTextToInt wrapping on something like FFFFFFFF. Existing std::string callers still convert implicitly. A test should confirm that "ff", "FF" and "000000ff" give 255, that "100" and "FFFFFFFF" are refused, and that empty text, nine digits, and characters like 'g' or '-' give no byte.